Items in the browser lists' context menus can act on the wrong row. They should act on the row the menu was opened on, not on whatever is selected or showing in that place when the item is chosen. Otherwise Rename, Export or Clear can hit the wrong collection or slot.

Today the directories-panel test left-clicks the "Voices" row, pumps messages, and then reads the menu items straight from column.getPopup(). It never checks that a menu was actually shown for that row, or that it was shown on a right-click. Once menus are built for the clicked row when they open, and shown through a replaceable hook, the test has to open the menu the way a user does: a right-click through lyrntest::ListClicks::right().

I will install a BrowserPopupMenu::ScopedReplacement that records which menu was shown. That way no real popup opens during the test, and I can assert that the shown menu is the column's popup. The test then finds "Rename" in the recorded menu instead of reading whatever column.getPopup() holds. The other tests need matching updates. The program-change row test should stub showPopup and send a right mouseDown before iterating row->popup. A new shell test should pin down that Export, Rename and a slot's Clear still target the row they were opened on after the selection moves or the rows are reused.